The lab tool's command line is too trusting, and its chart command can destroy data. `--jobs` and `--seeds` accept malformed or enormous values and then try to run them. `--decimal-separator` takes any character, yet records can only be read back with "." or ",". Odd locales cause the same mismatch. File names and stray arguments are echoed raw in errors. `chart` can write the SVG over the record it just read, and it draws records whose values it cannot plot. Bad input should be refused with a clear, readable message, and the help text should state the limits.

Today readOptions parses by hand. `--jobs` goes through std::atoi, so "4x" is read as 4. A huge count is taken as given and turns into that many threads. `--seeds` uses sscanf with "%lu-%lu%c". That rejects trailing junk, but it skips whitespace and lets strtoul-style negatives wrap. It only checks that B is at least A and at most 0xFFFFFFFF, so the range 0-4294967295 is allowed. In runBatch that range wraps to a count of zero in 32-bit arithmetic, so the batch silently does nothing. `--decimal-separator` takes any one character. localeSeparator copies the first byte of whatever decimal_point the locale reports. Since records are only read back with "." or ",", any other separator writes files the tool itself cannot reopen.

I want each of these rules in one place, so I'll move the parsing into small helpers in a new arguments header: readDecimalSeparator, readSeeds and readJobs. Each takes the text and an output and returns false with a message. That keeps the loop short and lets the rules be tested without going through argv. Patching the atoi and sscanf calls in place is the obvious alternative. It would leave the checks buried in the option loop and spread across three styles. The caller keeps only the missing-value message and advances i inside the call. For `--seeds` this replaces the separate ++i, so I need to keep the index moving exactly once per option.

The help text then has to match. `--decimal-separator` says ". or ,". The batch help states a cap of 256 jobs and 1000000 seeds. Those numbers must agree with whatever readJobs and readSeeds enforce, so I'll check them together. localeSeparator becomes strict. It returns ',' only when decimal_point is exactly ",", and "." otherwise. A multi-byte or unusual locale point then falls back to something readable. In runBatch, the count and index move to 64 bits, and the extra threads are capped at the seed count. The cap keeps a one-seed run from starting idle workers. The 64-bit count is still worth keeping even with the seed cap, because it is the right count.

Error messages currently concatenate user text straight in. That covers "unknown option", "unexpected argument", "cannot read the script" and the record messages. A name with control characters or escape sequences then garbles the terminal. I'll pass these through a visible() helper from a new header. In chart I'll compute the shown name once and reuse it.

In chart, the default output replaces the extension with ".svg". A record that already ends in ".svg", or an explicit `-o` naming the record, is overwritten in place. I'll refuse when output equals o.file as a string or fs::equivalent says they are the same file. This uses the error_code overload, because equivalent fails when the output does not exist yet, and that must count as "not the same". readRecord can now report a non-fatal warning, which goes to stderr with a "warning:" prefix. chartRangeProblem rejects records the chart cannot scale before the Qt app is built. The exact conditions live in the new chart_range header and need a look there.

Tests should pin these cases down. `--jobs` must reject "0", "4x", negatives and anything over the stated cap. `--seeds` must reject reversed ranges, whitespace, signs, trailing text and ranges above the seed cap, and must accept a single-seed range. The separator must accept only "." and ",". A locale with another point must fall back to ".". runBatch must return the right row count for a range that reaches 4294967295. chart must refuse an input named with ".svg" and a `-o` equal to the input, leaving the file untouched. Control characters in an unknown option must come out escaped.